Several files in the project are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore produces spurious changes, which clutters reviews and hides real edits. The source should match the formatter's output exactly, with no change in behaviour.

In this timestamp file, `now()` and `secondsBetween()` are each wrapped onto three lines, although their one-statement bodies fit on a single line within the configured column limit. Other code is out of step in other ways. Some long initialisers and parameter lists are broken in the wrong places. Trailing comments are misaligned, an include is out of order, there is a stray blank line, and `struct stat info{}` is spaced differently from how the formatter writes it. I could hand-edit only the spots I notice, but it is more reliable to run the formatter over every affected file and accept its output as it is, including its taste in brace spacing.

Nothing semantic changes here. `now()` still casts the system clock to microseconds. `secondsBetween()` still divides the microsecond count by 1e6. The includes are only reordered. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should then report nothing to change.